The exported CSV files are hard to use once results from more than one run are put together. summary.csv has only a sales point number and an "all" row. It has no seed, sales history file, run number or sales point name. It also has no periods the figures cover. The run now evaluates its forecasts more than one way, but summary.csv and tradeoff.csv each carry only one set of figures. I want every summary row to say which run, source, evaluation and stretch it belongs to, including a "sound" total. I want tradeoff rows marked by evaluation, and series rows to carry the sales point name.

Today SummaryCsv takes a RunFigures and writes a header of "sales_point" plus the summary columns. It writes one row per sales point, numbered from one, and ends with an "all" row. TradeoffCsv takes a plain vector of TradeoffRow with a "tau" key column. SeriesCsv builds each row in a fixed char buffer, writing the sales point number and the period with to_chars. Each series column is read through a pointer to member on SalesPointSeries. None of these knows which evaluation its numbers come from, and none knows the run that made them.

The results now hold figures per evaluation. Each EvaluationFigures has its own stretch, sales point rows, a "sound" row and an "all" row. The series keeps forecast and sigma per evaluation, under asReported and asForecast. A pointer to member can no longer reach them, so the series column table has to give a function of the point. I call it as column.series(point). So SummaryCsv takes the RunResults and the RunRecord. It loops over kEvaluations and writes the evaluation name, the sales point, its name from results.series.Name, and first_period and last_period. When the stretch is empty, those two cells are left blank instead of printing a meaningless range. The "sound" and "all" rows reuse the word in both the sales_point and name cells, so the key columns stay filled. TradeoffCsv loops the same way over results.Answers(evaluation).tradeoff, with an evaluation column before tau.

The leading keys are seed, source and run. A drawn run has a seed and no source. A run read from a sales history has no seed, and its source is the history's file name. The run number comes last. I build that prefix once per file, because it is the same on every row. I could have put these keys only in run.json, as they already are, but then the CSV rows cannot be stacked across runs without a join. That is the point of the request.

Names and file names are free text, so they can hold a comma, a quote or a line end. I add a small text writer. It leaves plain text alone. Otherwise it wraps the text in quotes and doubles any quote inside. The numeric cells still go through the existing writers. In SeriesCsv the name belongs to the sales point, not the period. So I quote it once per sales point into a prefix string, append that before each row, and keep the char buffer for the period and the figures. The buffer drops from 24 to 16 extra bytes because the sales point number no longer goes in it. The date cell stays empty because the run does not know dates. The reserve estimate goes from 96 to 128 bytes per row to allow for the name.

Other code moves with this. Callers that pass figures or rows to these functions need to pass the results and the record instead. run.json's totals, target and costs become per evaluation too, and summary rows there are written by column name from kSummaryColumns. The tradeoff computation now takes an evaluation and a choice of sales points, so its tests change with it.

Tests should pin the new headers exactly. They should check that each evaluation gives one row per sales point plus "sound" and "all". A name with a comma or a quote has to come back intact through a CSV reader. A history run needs an empty seed and a filled source, and a drawn run the reverse. The two period cells should be empty for an empty stretch. tradeoff.csv should hold each evaluation's rows in turn, and series.csv's row count should stay sales points times periods plus the header.